When a length is typed in again unchanged, loads that lie past the beam end get moved onto it. This happens, for example, with loads kept from a longer beam before a shorter Belkac.cfg was read. Re-entering the same length should change nothing, so the user can set the longer length back and keep those loads where they were.

Right now Nowa_dlugosc converts the typed millimetres with kept_in_file(z_mm(L_mm)) and then always sets o.zmieniono to true. After that it removes every intermediate support at, past, or within 1 mm before the end, and moves every load position past the end onto it. The length box is probably read again by every button, so the unchanged length runs this path each time. A force at 12 m on a 10 m beam is then pulled to 10 m with no real edit by the user. My fix is to compare the converted L with wezly.L() and return the untouched answer when they are equal. I compare after kept_in_file so that a value rounding to the stored length counts as the same. The refusal of lengths not above 0 or below half a millimetre stays first.

The header comment has to say that the kept length changes nothing, loads past it included. Some later step has to deal with those off-beam loads. The computation probably names them rather than the length change, but that still needs a look. The test adds a force at 12 on the 10 000 mm beam and calls Nowa_dlugosc(b_, 10000). It should check that there is no komunikat, that zmieniono is false, that zmiany is empty, that the force stays at 12, and that the supports stay at 3, 5 and 7.